Streaming to an Icecast-style server currently works only through the headless command-line path. The main window offers no way to send its output. Users want a "Senden…" entry and a "Senden starten" item (Ctrl+B) at the end of the File menu, so they can start and stop a live stream from the desktop program.

In the windowed path, main builds the window, attaches the platform, and hangs an MprisService on the window, which owns it. Nothing there connects the master tap to a stream. Streaming exists only in runHeadlessIfRequested, which attaches a stream to audio->masterTap() directly. I follow the MPRIS pattern: a StreamControls object is created with the window as owner and given the master tap, the log and the dialogs. It adds its own File menu items, so main only needs the include and one construction line. The headless code now attaches and detaches with a slot argument of 1, so the tap probably takes more than one consumer. That arrangement needs a look, so the window's stream and other listeners don't collide.

Tests should pin down three things. First, the File menu ends with "Senden…" followed by "Senden starten" on Ctrl+B. Second, toggling does not start without a stored password. Third, the worker's connection state is reported, using an injected fake connection and a temporary settings file.